The PDF test helpers still carry a routine that renders a page through pdftoppm and scans the image for the longest dark horizontal line. It reports the line's left and right ends and its height in points. The routine comes with its own result struct and a temporary-directory dependency. Nothing in the test suite should rely on it any longer. Leaving it in place keeps an extra external-tool path, pixel thresholds and a PGM parser to maintain for no benefit. Please drop it. The word-extraction and text-finding helpers must keep working as they do today.

Today the helper's findRule asks pdftoppm to render one page in grey at 4 pixels per point into a QTemporaryDir. It reads the P5 header fields back by splitting lines until it has four tokens, then walks every row looking for the longest run of pixels darker than 160. It rejects anything shorter than 100 points and converts the run's start, end and row back into points in a PdfRule. It is the only user of QTemporaryDir here and the only reason the header declares PdfRule. pdfWords and findText are separate and stay as they are.

Before deleting it I need to confirm that no test still calls findRule or builds a PdfRule. The declaration goes from the header together with the definition, so any leftover caller will fail to compile rather than linger quietly. That is the check I want. I would rather remove it outright than keep it around "in case", because it is fragile. The header loop never checks for end of file. The dark threshold and minimum length are tuned guesses. It also adds a pdftoppm run for each call. If a future test needs to find a rule again, it can be reintroduced with a clearer design. QProcess and QRegularExpression probably still serve run and pdfWords, so only the QTemporaryDir include goes.

No new test is needed for a removal. The test that matters is that the whole suite still builds and the PDF tests that use pdfWords and findText still pass. In the same sweep I am trimming other dead wrappers, the one-based free sortByValue and sortByDate in the UI model. The same compile check covers them.